On the reading page, the search page and the preferences and About panels open at the top of the page, over the title row. While one is open, it covers the search button and the chapter title capsule, so the reader loses sight of the chapter title and of the button that toggles search. Each panel should sit centred in the page instead, leaving the middle of the title row free. The upper part of the search button and of the title capsule should stay visible above the panel.

Today the page puts its host area for the search page and the preferences and About views at the top. Those views are both placed and shown by flags that come from the provider the page is given. Because the host area starts at the top, an open panel sits over the title row. That hides the chapter title capsule and the search button, and the search button's toggle is the way the search page fades in and out. I want placement to stop depending on the views' flags. The flags should decide only whether a view is shown, and each panel should be centred in the 1200 by 670 page. Centring leaves the middle of the title row uncovered without reordering the layers, so I keep the front-to-back order as it is. The chooser sheets still stand centred in front of everything, and the search page's chooser stays in front of the panels.

The header comment describes the page's layout, so it has to say the new thing. It should say that panels are centred and shown by their flags, and that the upper part of the search button and of the title capsule stands above them. The code that positions the host area still needs a look and probably changes to match. A test should check that each panel's geometry is centred in the page. It should check that a click on the upper part of the search button reaches that button while the search page is open, and that the click fades the search page out. It should also check that the preferences and About views still appear only while the page is on screen.